The Python docs for a layer's position are misleading. The `left` and `top` setters say that setting them moves "the layer and its masks". `move_to` mentions only raster masks, and it says nothing about what happens to a vector mask. Users who move a layer that has a vector mask cannot tell from the docs what happens to that mask. The three docstrings should agree and state the real behaviour.

The `left` and `top` properties both call `MoveTo`, which sits behind the `move_to` binding. The setters' docstrings say the layer moves "and its masks". The `move_to` docstring is narrower: it says the layer and its raster masks move so the top-left corner lands at (left, top). The two texts disagree. Going by the `move_to` wording, a vector mask is probably left where it is. The setters' blanket "its masks" therefore overstates what happens.

I will not repeat the full rule in three places. Instead I will make the setters say they move the layer "as move_to does", so there is one description to keep in sync. I will extend `move_to`'s text to say plainly that a vector mask stays put, along with the editor's drawing of it. Before writing that, I still need to check `MoveTo` itself to confirm that it shifts only the raster mask bounds. The class comment about the pixel mask's own density and feather is being reworded alongside this, and it now says a save writes the values that m_maskParameters names. A test should pin down that moving a layer that has both kinds of mask shifts the raster mask and leaves the vector mask unchanged, for the setters and for `move_to` alike.